The main window's startup is not covered by tests. Nothing checks that Form_Load leaves the form in the expected state: caption, window style, 460 by 300 client scale, version label, progress box layout, the open and save dialog settings and owner, the help path, the splash screen and the background picture. The one visible fault is that the image buttons such as cmdInput do not report the hand cursor after startup, although the labels do. Startup should leave every one of these in place, and a test should catch any of them slipping.

Form_Load gives the hand cursor from imgCur to the lblButton labels, then walks cmdInput, cmdOutput, both cmdEncode buttons, cmdOpt, cmdResetFps and lblSay through a vector of vb::Control pointers and calls MouseIcon on each. The labels come out right, but cmdInput.MouseIcon() reads back empty. My guess is that ImageButton declares its own MouseIcon that hides the base one rather than overriding it, so a call through vb::Control* never reaches the button's own state. Making MouseIcon virtual in the runtime would also work, but that touches every control type. It is simpler to loop over ImageButton pointers for the six buttons and set lblSay on its own line, since it is not an ImageButton.

Control::Font has a second snag that could bite these assertions. It refuses any face that QFontDatabase lacks, and the name then reads back unchanged. On a machine without the runtime's own default face, resetting a control to StdFont() keeps the old name, so font state and anything measured from it, like label heights, differ between machines. The default name stands for the system font, so it should always be accepted. Other names keep the check.

The new StartUpPreparesTheWindow test pins down the caption "Fenwo.Zantiro", the style bits other than WS_VISIBLE equal to 0x6000000, ScaleWidth 460 and ScaleHeight 300, lblVer reading "1.6.8", cmdEncode(1) hidden and cmdEncode(0) shown, and the progress box at 100 units across with shpProgress hidden at Left -1 and Height 20. It also checks that lblProgress is 100 wide and vertically centred within half a unit, which keeps the font metrics from making the test brittle. Then come objDialog's FlagsOpen 0x81004, FlagsSave 6 and hwndOwner, HelpPath under app_.path(), the hand cursor on both a label and cmdInput, the splash being loaded, and a 460 by 300 picture. The test needs includes for CommDialog.h and platform/window.h.